Today a single call to QuillonMain runs the whole program, but a failed article open ends the process, and out-of-memory is not reported. The fuzzer therefore has to fork a child for every input. The run should return its status to the caller, so the fuzzer can run it in-process, check the status is 0, 1 or 2, and catch leaks.

Right now the options header declares only GetOption and QuillonMain, so option parsing and the whole run are tied together. decode() returns void and ends the process with status 1 when an article file cannot be opened. Write failures are read back through the DecodeWriteError function. The fuzzer gets around this by forking. I want decode and decode_p to return a DecodeOutcome. QuillonMain then decides the exit status and returns it. I am moving QuillonMain to a run header, so the options header is left to describe the command line. That means the Option enum, the Keywords table sized by kMaxKeywords (hence the caption include), TakesArgument, and SetOption. SetOption writes an option's setting into its global or into the keywords table. -log and -unlog stay with the run, since they act on the log rather than setting a value.

main now includes the run header and catches std::bad_alloc. It prints "quillon: out of memory" and returns 1 instead of aborting. The fuzzer calls RunQuillon directly and fails on any status outside 0 to 2. Before that status check it calls ReleaseRecords and EndInput so the leak checker sees clean state. Other callers of GetOption and QuillonMain probably still need a look. A test should pin down that an unreadable article yields status 1 without exiting. It should also check that a write error never yields status 0.